Record text fields are moving from fixed char buffers to texts held by length, so records can own, copy and move their texts. The memo conversions still assume raw char arrays. They must work with the new fields, and a database memo must still be cut exactly as a file memo is.

Today `commonToMemo` takes a `char (&)[N]`. `PmMemoKind::CommonToDatabase` skips an empty note. Otherwise it copies into `row.Note` with a capacity of `std::min(sizeof row.Note, 8192)`, which keeps at most 8191 characters plus the terminator. The file reader cuts the same way: `ReadStringField` keeps at most min(capacity - 1, 8191) characters. Once `Note` becomes a length-held field, `sizeof` no longer tells the column's width, so that `std::min` trick stops meaning anything. I pass an explicit limit of 8191 characters instead. This keeps the old cut and makes it plain that the database column is wider than what a memo in the files holds. `commonToMemo` only needs its parameter to take the new field type.

The behaviour must otherwise stay the same. An empty incoming note leaves the existing text untouched, and `Private` is still never taken from an Outlook source. The other kinds' column tables probably need the same move from `sizeof` to the member width; I still need to check that. Tests should pin a note just over 8191 characters being cut to 8191, an empty note leaving the row's text alone, and Outlook privacy being ignored.